The MP3 conversion code declares its own small deleter structs for FFmpeg handles: input format contexts, codec contexts, frames and packets. It also carries a hand-written loop that finds the first audio stream. Other parts of the engine that work with FFmpeg probably need the same wrappers and the same stream lookup, so each place keeps its own copy. I want these common pieces defined once and shared by the engine, with this file using the shared versions. Conversion behaviour must not change: same cleanup, same stream choice, same error paths.

This translation unit defines InputCloser, CodecFreer, FrameFreer and PacketFreer. Each is a one-line functor that calls the matching FFmpeg free function: avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. There is also a FramePtr alias. Mp3Conversion uses these for its input context, decoder, encoder, the decoded frame, two packets, and the temporary frames in storeConverted and encodeQueued. openInput walks context->streams and takes the first stream whose codec_type is AVMEDIA_TYPE_AUDIO. If none matches, it leaves audioStream at -1 and logs "ERROR: audioStream==-1".

None of this is specific to MP3. Any engine code that demuxes or decodes with FFmpeg needs the same RAII wrappers and the same stream lookup. Keeping private copies per file invites drift, and it can cause duplicate-symbol confusion if someone later moves them into a header. I plan to put them into a shared engine/avhelpers.h. It will provide AvInputPtr, AvCodecPtr, AvFramePtr and AvPacketPtr, plus a firstStreamOf(context, mediaType) helper. This file then includes that header and drops its local definitions.

I'm keeping only the deleters that are truly particular to this file. OutputCloser has conversion-specific logic: it closes pb only when the format needs a file and then frees the context. ResamplerFreer, FifoFreer and LayoutUninit serve only the output side. I could move everything, but the output and resampling pieces don't yet have a second user, so they stay local for now.

The shared aliases must keep the exact deleter semantics. AvInputPtr has to call avformat_close_input, not avformat_free_context. That matters because openInput hands ownership to the smart pointer after avformat_open_input, and the close must release the IO context too. AvFramePtr and AvPacketPtr are still initialised with av_frame_alloc and av_packet_alloc in the member initialisers, and the null checks after allocation stay as they are.

firstStreamOf has to reproduce the loop precisely. It returns the first matching index cast to int and -1 when nothing matches, because openInput still tests audioStream < 0. It should also cope with a context that has zero streams. Since the declarations now live in the header, I need to check whether other engine files already declare names like FramePtr that could clash. That still needs a look, and any other users should probably move to the header as well.

For tests, the focus is unchanged behaviour. Converting a file whose audio stream is not at index 0, for example video first and audio second, must still pick the audio stream. A file with no audio stream must still fail in openInput. A normal conversion must produce the same output with no leaks, which ideally a sanitizer run over the conversion path would confirm. A small unit test of firstStreamOf against a context with mixed stream types would pin down the lookup on its own.